The numeric spin edit misbehaves in two ways. When step-size changing is allowed, the extra step button squeezes into the narrow button strip beside the arrows. If the edit is short, some buttons shrink out of sight. The strip should keep the arrow pair in its upper half and the step button in its lower half at any height, and the edit should never get too short for that.

Second, a read-only edit, or one whose editor is disabled, still accepts dropped text and middle-button pastes. Its context menu only disables Cut and Paste when their captions are English or Russian. Text should get in only where typing is allowed, whatever the UI language.

Today TKorSpinButton stacks up_, down_ and step_ in a QVBoxLayout with no margins or spacing. The visible buttons therefore split the strip evenly: halves without the step button, thirds with it. TKorSpinEdit::LayoutButtons gives the strip height() - 2 * frame and nothing more. GetMinHeight exists but only accounts for the font, and nothing enforces it, so a short edit hands the strip a few pixels. I want a fixed arrangement instead. The arrow pair fills the strip, or its upper half when the step button is shown, and the step button takes the rest.

I'll drop the layout and place the three buttons by hand in a LayOut() method. It runs from resizeEvent and from SetStepButtonVisible. I could try stretch factors on the existing layout, but the tool buttons' own minimum and hint sizes would still drive the split, and I want exact rectangles. The check has to be step_->isVisibleTo(this), not isVisible(), because the step button is toggled before the edit is ever shown. The arithmetic is arrows = h/2 or h, up gets arrows/2, down gets the remainder, and step gets h - arrows. At 32 pixels that gives 8, 8 and 16. So MinimumHeight() reports 32 with the step button and 16 without.

On the edit side, GetMinHeight becomes the larger of the text height and MinimumHeight() + 2 * frame. EnforceMinimumHeight sets that as the minimum height and grows the widget if it is already shorter. It has to run in the constructor, in SetAllowStepChange, and on FontChange or StyleChange through changeEvent. resizeEvent catches a resize below the minimum, enforces it, and returns early because the follow-up resize lays the buttons out. I'll also override sizeHint and minimumSizeHint so layouts ask for enough height. As a last guard, LayoutButtons never gives the strip less than MinimumHeight().

For blocked input, keyPressEvent already refuses Paste and Cut unless the edit is editable. I'll pull that condition (!isReadOnly() && editorEnabled_) into Editing() and reuse it. Middle-button press and release are accepted and swallowed when not editing, so the X11 selection paste never happens. dragEnterEvent and dropEvent ignore the event in that case.

The context menu is the fragile part. Matching captions against "Paste", "Cut" and two Russian words fails for any other translation. Rather than filter createStandardContextMenu, I'll build the menu myself in a public CreateEditMenu() that the caller owns. It has undo, redo, cut, copy, paste, delete and select all, and each action's object name is its role ("edit-paste" and so on). Captions come from QLineEdit::tr with Qt's own source strings, so Qt's translations still apply, and each caption gets its native shortcut text appended. Delete is given no standard key, so it gets no shortcut, and it is connected through a lambda that calls del(). Each entry's enabled state is derived from Editing(), the selection, undo/redo availability and clipboard text. Copy stays enabled whenever text is selected. Select All is enabled when the text is non-empty and not already fully selected.

Tests should host an edit with the step button in a layout and resize it to 22, 10 and 60. Each time, the edit should be at least GetMinHeight() and the strip at least 32. Up should start at 0, down should end by the midpoint, and step should start no more than one pixel before it with some height. sizeHint should be at least 34, and GetMinHeight should fall below 34 once the step button is turned off. A second test should install a Russian Qt translator and check both read-only and editor-disabled edits. A drag-enter should not be accepted, and a drop and a middle release should leave the text "0". The menu entries that change text should be disabled when looked up by object name.